Coordinate conversion is meant to run on several threads, but the memo of already-converted points is one process-wide static that is reset whenever the transform parameters change. Concurrent conversions would race on it and overwrite each other's entries. Each thread needs its own cache, still cleared when the conversion changes.

Today `transform_vertices` keeps a function-local static `ConversionCache` together with static copies of the last `in`, `out` and `variant`. When any of them differs, it replaces the whole cache with a fresh one. That works on a single thread. The new run, though, splits the input into parts and works on them in parallel, probably calling this from several threads. At that point the shared cache and its key fields become a data race. To fix it I give `ConversionCache` a static accessor that returns a `thread_local` instance.

That accessor needs the transform's parameters, so `CoordinateTransform` gains getters for `in_`, `out_` and `variant_`. I keep per-thread copies of the key and compare them on each call. When they differ I clear only the `used` flag of every slot instead of constructing a new cache, so the large slot vector is reused rather than reallocated. The key starts at 0, 0, 0, so a transform with those values would find the cache untouched, which is still empty. That case needs a look.

A test should run two threads with different transforms and check that each gets correct results. It should also switch transforms on one thread and confirm no stale entry is returned.